With several pets on screen, each view posts its own frame event and repaints through Qt's widget path separately. That wakes the X server and the compositor once per panel per frame. Frames for all waiting views should be drawn together and reach the screen in one write, so that many pets stay cheap to animate.

Today setNeedsDisplay posts a private FrameEvent to each PetView, and the view's event override catches it. It calls renderFrame, which turns the changed device-pixel box into view points rounded outwards, and calls update(changed). Each view therefore goes through its own backing-store flush, and with many panels that means one round trip per panel. I want one posted event that draws every pending view and then flushes once. So setNeedsDisplay will hand the view to a shared batch object. The batch calls a new public display() on each view that is still alive, then calls PetPanel::flushPresented(). The event override goes away. display() will hand current_ and the changed rectangle to the panel's present(), and fall back to update() when the window isn't a PetPanel.

Because present() takes device pixels, renderFrame will return the device-pixel box directly, and its header comment changes to match. The shape-fallback call stays as it is. Probably some tests or benchmarks rely on renderFrame returning view points and need a look. A test should check that renderFrame reports device pixels at a fractional dpr. It should also check that two views asking in one burst are drawn from a single event, and that a view destroyed while waiting is skipped.